Calls on media outside the program's own folders, such as a backup folder or a copy destination, currently run on the global thread pool. If such media never answers (a drive that went to sleep for good, a share that went away), the call never returns. Because the exit waits for the global pool's tasks without limit, the program then cannot quit. These calls should run on threads that the exit does not wait for. A hung drive may cost one background thread, but it must never keep the application from closing.

Today `runOnPool` and `runOnPoolWithin` each build the same machinery by hand. They make a shared `QPromise` of `worker_detail::Outcome`, start it, hand the pool a lambda that records `outcomeOf(fn)` and finishes, and throw `MessageException("Could not start a worker thread")` when `pool.start` fails. I want a process-wide `BoundedPool` reserved for outside media. Once it exists, the backup service and probably the photo copy code need to reach it. They may also need the raw future rather than only a coroutine that awaits it. A third hand-written copy of that block is one copy too many.

So I declare an accessor for that pool next to these helpers, with a comment saying why it exists: the global pool would hold the exit, and these threads never do. I also pull the shared block into one plain function that starts `fn` and returns the `QFuture<Outcome>`. `runOnPool` then awaits that future as before, through `resultWhenDone` for void and otherwise for the value. `runOnPoolWithin` passes the same future to its watcher and deadline, and the rest of its body stays as it is. I prefer this to a third coroutine wrapper. A caller that wants its own deadline, or wants to drop the future and let the thread finish on its own, would have nothing to work with if all it got was a `Task`.

One difference in behaviour needs a look. The new function is not a coroutine, so its throw on a failed start reaches whoever calls it directly, at the call itself. Inside the two coroutines the throw still happens in the coroutine body, as it does now. Exceptions from `fn` are still caught into the `Outcome` and rethrown on the awaiting side. The pool's own definition and the backup service's `_onFolder` have to be written to use the accessor. The callers that now include `worker.h` for their folder work should probably move to the bounded pool.

Tests should cover several things. A call whose work blocks, for example through the backup service's `fileCallHook`, must not stop the exit from completing. A start that cannot get a thread must surface the "Could not start a worker thread" error. A value or an exception from `fn` must arrive on the calling thread the same way through both `runOnPool` and `runOnPoolWithin`.